The cursor-walk benchmark is a hand-written timing program. It times one pass per store size and prints its own line of text. A failed read check only adds a suffix to that line, and the store folder comes from a command-line argument. Its results cannot be compared run to run, or against the report-writer benchmark, in any standard way. It should run under the same benchmark framework as the report writer, over the same three store sizes. It should report time per record, and it should fail loudly when the walk does not read back the store it built.

Today `main` takes an optional folder from `argv[1]`, defaulting to /tmp. For 1,000, 10,000 and 100,000 accounts it builds a store with `BuildStore`, then opens it in a `quorvel::HostStore` and sets up a `StandInAccountSumCursor`. It calls `MoveReady`, `GetSumCount` and `SetMovePos(0)`, then walks with `MoveNext`, measuring both steady-clock wall time and `std::clock` CPU time. It prints one `printf` line per size and unlinks the file. There is exactly one pass per size, so a single noisy pass decides the number. Opening the store is inside the timed span. The sum check only appends " CHECK FAILED" to the output.

I want this to be a Google Benchmark function, the way the report-writer benchmark is becoming one. The framework picks the iteration count, so I get repeated measurements instead of one pass. It also gives a standard output format, and items processed per second falls out of `SetItemsProcessed`. I considered keeping `main` and just looping a few times with a best-of, as the report benchmark used to. That repeats the hand-rolled timing I am trying to drop, and it still leaves two benchmarks with different output.

The function takes the account count from `state.range(0)`, registered with `Arg(1000)`, `Arg(10000)` and `Arg(100000)` in milliseconds. Everything before the loop is setup and is not timed: making a private folder with `mkdtemp`, building the store, opening it, and attaching the set manager, data id and option link. Each iteration is one full walk: `MoveReady`, `MoveNext` until it stops, `MoveFinish`. That changes what is measured. Store opening leaves the timing, and so do `GetSumCount` and `SetMovePos`, which I drop because the iteration only needs the walk. The framework may call the function more than once for a size while it settles on an iteration count. Setup can then repeat, but it stays outside the timed loop either way. The command-line folder goes away, since the framework owns the arguments. A temporary directory under /tmp, removed with `std::filesystem::remove_all`, replaces it.

The check becomes a hard failure. If `walked` differs from `accounts`, or `check` differs from 1234567 × 13 × `walked`, I call `SkipWithError` and break. That makes a wrong read show up as an error in the report rather than a suffix nobody reads. I widen `walked` to `std::int64_t` so the product and comparison stay in one type. Setup failures (no folder, build fails, open fails) also go through `SkipWithError` and return. I lose the CPU-time column, but the framework reports CPU time itself, so that need is covered.

One assumption needs a look: that the cursor can go through `MoveReady`/`MoveFinish` repeatedly on the same store and start from the first record each time. The old code only walked once per cursor. If a second `MoveReady` does not rewind, the walk count check will catch it immediately, which is part of why I want the check on every iteration. The build rules probably need to link this target against the benchmark library and its main. The `<chrono>` and `<ctime>` includes go, and `<filesystem>` comes in.

To pin down by running it: each of the three sizes completes without a skip error. The items-per-second figure reflects one item per account. The temporary folders do not pile up in /tmp after a normal run. Setting a wrong expected value by hand should also make the run report the "did not read the store as built" error, not a timing.